The GUI tests still hand plain narrow string literals and `const char*` values to Qt wherever a QString is expected. This covers object names for findChild, text typed with QTest::keyClicks, expected values compared against QString results, and narrow strings concatenated onto QStrings. They lean on Qt's implicit conversion from ASCII, which the project wants to stop relying on so that encoding choices are always explicit. The test sources should build with that implicit conversion unavailable, while every test keeps checking exactly what it checks today.

Across the window tests, the call sites do things like findChild<QPushButton*>("cmdClose"), findChild<QAction*>(item) where item is a const char*, QTest::keyClicks(entry, "123"), and EXPECT_EQ(someQString, "read, not written"). Each of these compiles only because QString quietly builds itself from a const char*. Once that implicit conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or its restricted variant, every one of them becomes a build error. The same goes for an expression like seen[key] + "/" + caption + " ", where narrow literals are added to a QString.

For compile-time literals I'll use QStringLiteral. The tests already use it elsewhere, for example when comparing the entry text against QStringLiteral("500"). It builds the string data at compile time rather than converting at run time, which keeps the files consistent. For single characters in a concatenation, a char16_t literal such as u'/' and u' ' is enough and lighter than a whole string. QStringLiteral only accepts literals, though. Where the name is a runtime const char*, I need a call instead. That covers the loop over {"mnuVCompare", "mnuVHistory"} in EveryWindowOpensWholeAt1024x768, and the entry and button parameters in the set-errors test. QString::fromLatin1 fits there because these object names and typed digits are plain ASCII, so Latin-1 and UTF-8 give the same result. I could instead turn those arrays into QString arrays, but that would reshape the test tables for no gain.

Some call sites should stay as they are. Helpers like g.Click("mnuTSet") probably take std::string or const char* themselves. Name(...) returns std::string, so comparisons such as "Set Error Limit|Orvanta logo" stay narrow. The same holds for g.State() and g.script.Titles(), which are compared against std::string, and for std::string(button) != "cmdCancel". I still need to check each of those helper signatures so that I don't wrap something that was never a QString. In the other direction, I need to make sure I don't miss an EXPECT_EQ whose left side is a QString. toolTip() and toPlainText().trimmed() are two such cases: the expected value there must also become a QString, or the comparison won't compile. Wrapping the object names looked up in PromptAndPictureHaveNames makes that line longer, so it needs reflowing.

This isn't confined to one file. The main-window, report-window, results-view and set-errors dialog tests use the same patterns and need the same treatment. I'll sweep them all at once so the whole test target builds cleanly together.

There is no new behaviour to pin down with a test. The check is that the test target builds with implicit ASCII-to-QString conversion disabled, and that every existing test still passes unchanged. That shows the lookups still find the same named children and the typed input still yields "912".